The card simulator has no conveyor encoder. Encoder and fly commands get no real answer: the simulator returns whatever answer was preset for them, or zeros. So host code that tracks a moving part cannot be tested against it. That covers reading the counter and pulse period, setting the counter, configuring the wrap range and count direction, and draining the position buffer. The simulator should model the card's encoder counter and its position buffer, and keep the fly settings as they are received. Tests also need a way to set the encoder, turn it by a number of pulses, and read back its whole state.

Today, `CardModel::Command` sends every command without a dedicated case to the `default` branch. That branch answers whatever `cardsim_set_answer` stored, or zeros. The encoder commands (99 to 103) and the fly settings (9, 10, 97, 98, 105, 106) all land there. A driver that sets the range, then moves and reads back the counter, learns nothing. Position-buffer polling through 102 never sees a crossing, and the fly parameters are not remembered anywhere a test could check them.

I will put the encoder rules in their own model, `EncoderModel` in `encoder_model.h`. This follows the pattern of `FlashModel` and `StreamEngine`, and it keeps the growing switch in `CardModel` from absorbing counter arithmetic. The `default` branch passes the command to `encoder_.Command`, which acts only on the numbers it knows. `CMD_COUNT_MARKER` also forwards to it after its own answer, probably because that command number overlaps an encoder one. I need to check that the two answers don't overwrite each other in r0.

Access from the C API goes through a `WithEncoder` template that takes the model lock, just as `WithFlash` does. `ApplyDefaults` calls `encoder_.Reset()`, so a reset also clears the encoder. The header states that none of this goes into the state file, and I think that is right: an encoder position from an earlier session means nothing.

The edge cases follow the card's rules. Command 99 accepts a range from 1 to 0x1000000 and falls back to the full 24 bits for any other value. Bit 0 of p1 reverses the counting direction. `cardsim_set_encoder` reduces the position into the range and records no crossing. `cardsim_encoder_move` takes a signed pulse count, so the counter wraps in both directions. Every arrival at range / 4 or range / 2 is recorded, even when one move wraps several times.

The buffer holds 64 entries. Crossings beyond that are lost, and the next answer from 102 carries bit 8. Turning the buffer on or off with 103 empties it. When 102 finds the buffer empty, it answers bit 0 in r0, plus bit 1 if the last move went backwards, with the current counter in r1. With the buffer off, it answers bit 9 and the counter. `cardsim_get_encoder` returns 1 for a null pointer, like the other getters.

Outside the model itself, the new entry points need exporting. They go in the `CARDSIM_CONTROL_FUNCTIONS` X-macro so that hosts resolving functions by name can find them, and the `cardsim_encoder` struct has to match what `Fill` writes.

Tests should pin down:
- wrap-around at a small range, in both directions;
- the out-of-range fallback of 99;
- crossing order and the status bits from 102;
- the overflow bit after 65 crossings, and that it clears once answered;
- the buffer emptying when 103 switches it;
- the 100 (0, 1) period echoing the value set;
- 97, 98, 105 and 106 values appearing in the struct unchanged;
- everything returning to defaults after `cardsim_reset`.